When a config-set request carries a masked secret, the stored secret is kept, but the masked value is dropped without a word. That holds even when the rest of it differs from what was published, for example a masked URL pointing to another host or path. Such a request quietly does nothing, and the caller should be told so.

Right now onConfigSetRequest walks every group and member of the request. Each member that Config::isMaskedValue treats as masked is erased, so the stored secret stays. A plain write-back of the published configuration needs exactly that. But a URL like "user:********@otherhost/path" is also masked, and it gets dropped silently. The caller believes the host changed, and nothing happened. The mask stands for a password I only know for the stored URL, so I can't build the new URL either. Dropping it is still right, but it needs a warning naming the key and asking for the value with its secret.

I'll fetch configJson() once before the loop. I'll compare each masked member with the published value for the same group and name. I'll warn only when they differ, and erase in both cases. A masked PIN that matches what was published stays quiet. The test should send a changed masked esb/url and cameras/alpr2 along with an unchanged settingsPin. It should expect two warnings, one per URL key, and see the stored values unchanged. A plain write-back should produce no warning.